Building the daily employee recap over a long date range freezes the application. Every time log in the range is fetched in one go before any grouping starts, and nothing yields while the days are prefilled or the rows are summed. A recap built from an account also keeps the database it saw when it was created, and it keeps the account settings it was given then, so later changes to either are missed. The daily recap should read a long range in manageable pieces and let the caller keep the interface alive while it works. Its result must match a single read of the whole range exactly, in both single- and multi-currency mode.

Today `BuildDayRecap` takes only the two dates. It prefills one row per employee per day, plus the company rows under id 0. It then loops over `RecapRows`, which runs a single query for the whole range and returns the full `RecordSet`. For each record it looks columns up by name, works out the amount through `RecapRowAmount` and groups by employee id, name and day. Over years of logs that is one large result held in memory at once. There is also no `breathe` hook, unlike `BuildEmployeeRecap`, so the caller cannot pump events.

The account constructor delegates with `acct.KVAcctDatabase.db()`, which binds `m_db` to whatever database object existed at that moment. I will store a pointer to the company database wrapper instead and resolve the live handle through a small `database()` accessor each time. The plain-database constructor keeps a pointer to what it was given. Both builds will also call `m_context.followSettings()` first, so the settings they use are current rather than a snapshot from construction.

For reading, I will not page by row count. Grouping is per employee per day, so a page that ends in the middle of a day could split a group. I will use the shared stretch-based reader, `ReadRecapRows`, which queries a range of whole days at a time (`m_daysPerRead`) through a cursor. It hands each row to a callback as a `RecapRow` that already carries the day, id, name, hours and converted amount, and it breathes periodically. Because no employee's day crosses a stretch, the existing close-on-change grouping keeps working unchanged. I only turn the loop body into a `take` lambda. The reader also caches the parsed date while the day text repeats, which saves work on long runs.

Some edge cases matter. The from/thru check stays inside `take`, even though each stretch is already bounded. Same-named employees with different ids must still form separate groups, which the id comparison handles. In multi-currency mode each log is converted and rounded on its own. Summing per row across stretches must give the same money as one read, because stretches only split between days and never inside a row's conversion. In single-currency mode the reader takes the summed amount as it is. The prefill loop can itself be long for a wide range, so it breathes whenever the table count reaches a multiple of 256. Where the grouped totals land probably depends on the `rowOf` lookup inside `closeGroup` rather than on read order, and that still needs a look to confirm.

The signature change to `BuildDayRecap` defaults nothing, so callers that pass only dates need checking. The test calls it with two arguments, so a default for `breathe` is probably declared in the header. The header also needs the `m_companyDb` pointer, the `database()` accessor and a `setDaysPerRead` setter. `RecapRows` and `RecapRowAmount` go away, so any other users of them have to move to the new reader.

The test should build the day recap twice over a range of several months. One build uses an effectively unlimited days-per-read, and the other uses 1 or 6 days, in both currency modes. The data should include a second employee with the same name and a rate that rounds. Every row (id, name, date, hours, raw amount) must match between the two builds. The company total should be nonzero. The breath count should be at least the number of stretches between the first and last logged day.